A few lines in the editor controller, and in the transcript cache, processing watch and drafts code, don't match the project's formatter settings. Some lines run past the column limit, some bodies are crammed onto one line, and one parameter is misaligned. The code should be reformatted so the formatting check passes and later diffs stay clean, with no change in behaviour.

In the editor controller, two spots break the formatter's layout. The condition in applyDetail that decides whether to call showSelection and return is one long line. runTool holds its whole body, the discarded runToolAsking task, on the same line as its signature. The same kind of drift appears elsewhere. The EditorDrafts constructor and offer signatures are too wide, and so is its showModal call. The timeout lambda in ProcessingWatch::watch is laid out differently from what the formatter produces. Its if/else in check puts statements on the same line as the condition. TranscriptCache::editSaved has a continuation parameter off by one column.

I intend to fix all of these in one pass, using the formatter's output and not hand-picked breaks, so a rerun leaves the code alone. Nothing semantic should move. The applyDetail condition keeps the same four checks, and the tasks stay [[maybe_unused]]. The existing tests should still pass unchanged, and rerunning the formatter should report no edits.